The About box and the "help file missing" error show their text as fixed literals, some Russian and some English. None of it can be translated, so the dialog stays half-Russian, half-English whatever language the user runs. The main window is being made translatable, and the About box and the help-file error should follow. Every caption a user reads there should go through Qt's translation system: the window title, product name, version, the labels, both paragraphs, the OK button, and the error title and message. The date and the author's name are proper data and stay as they are.

Right now TAboutBox builds its widgets from plain literals. The window title, "ProductName", "Version", "Comments:" and the "OK" button are bare English char strings. "Дата релиза:", "Автор:" and the two long explanatory paragraphs are Russian wrapped in QStringLiteral. OpenHelpFile, when the help file is absent, calls dialogs.ShowError with a bare "Error" title and QString::fromUtf8(HelpMissingText). None of these pass through tr(), so lupdate cannot pick them up and no installed translator can replace them. The main form is getting the same treatment: MainFormCaption and WelcomeText are being dropped from its header in favour of tr() strings. I want the About box to follow so the whole UI is consistent.

TAboutBox is a QObject subclass with the Q_OBJECT machinery, since it is a dialog with slots like Label1Click. Inside the constructor I can therefore call tr() directly and the strings land in the TAboutBox context. I'll wrap each user-visible caption: the window title, product name, version, "Дата релиза:", "Автор:", "Comments:", the note and lacks paragraphs, and the OK button. The release date "30.07.2007" and the ClickLabel text "Morvane" are data, not prose, so I leave them as they are. The source texts stay exactly the same. That keeps the untranslated UI identical, Russian where it was Russian and English where it was English.

OpenHelpFile is a free function, not a member, so a bare tr() is not available there. Rather than adding a context via QCoreApplication::translate with a made-up context string, I'll use TAboutBox::tr. That puts both strings in the same context as the rest of the dialog, which is where a translator would look for help-related text. The message comes from HelpMissingText, which I won't assume anything about, so I'll put the literal "Файл справки отсутствует!!!" inline. lupdate only extracts string literals at a tr() or QT_TR_NOOP call site, and a tr() on a plain constant would never be found. HelpMissingText then probably has no users left. I still need to check whether it is referenced elsewhere, such as a test, before deleting it.

The main form uses QT_TR_NOOP plus tr(banner.hint) for its banner tooltips, because those strings sit in a table. Nothing in the About box is table-driven, so direct tr() calls are enough here. One thing to confirm is the source-code encoding. Qt 6's tr() treats const char* as UTF-8, which matches how the Cyrillic literals were already decoded by QStringLiteral and fromUtf8. The Russian texts should still render unchanged.

The multi-line literals rely on adjacent-string concatenation inside tr(). That is fine for both the compiler and lupdate, which joins them into one message. Reformatting the note construction onto fewer lines is only a consequence of the shorter wrapper.

For tests, I'd pin down that with no translator installed, the About box title, labels, OK button and paragraphs read exactly as before. The missing-help path should still call ShowError with the title "Error" and the same Russian message, so a fake UserDialogs can assert both strings. It is also worth installing a small test translator for the TAboutBox context and checking that the window title and the OK button pick up the translated text. That proves the strings are actually routed through the right context.